The audio processor currently pulls in the editor, the online jobs, the log, the system report and the panel image cache. It counts itself for the online services, logs its creation, preparation and unreadable host state, and builds the editor itself. Because of this the signal path cannot be built, tested or benchmarked without dragging in every UI and process-wide service. I want the processor to cover only the signal path, its parameters and its state platform. The editor and the process-wide services should sit in a layer above it. Hosts should keep getting the full plug-in with the same behaviour as today.

Right now the processor constructor bumps the online processor count and the panel image cache user count, and it logs "Plug-in created". The destructor clears the panel image cache when the last user goes and releases the online jobs with the last processor. prepareToPlay logs the rate, block size, oversampling factor and latency. setStateInformation logs when the platform rejects the state. createEditor returns a new editor, and createPluginFilter is defined in this file. All of this is above the signal path. It is the reason this file includes the editor, jobs, log, system report and panel resources headers.

I plan to move all of it into a new plug-in type that derives from the processor, which is why the class loses `final`. That type will own the editor, the counters, the logging and the factory function. I'm choosing a subclass over injecting callbacks into the processor because a host creates one object and calls the virtual interface on it. A subclass can override prepareToPlay and setStateInformation, call the base, and then log. The base keeps no trace of those services. The processor itself answers createEditor with nullptr and hasEditor with false, and its destructor goes away. The settings store uses the log too, so I give it a reporter hook that the plug-in layer points at appendLog, so the store no longer depends on the log.

I have to keep the same order of teardown. The panel image cache has to be cleared, and the last processor's jobs released, before the platform member is destroyed. The old comment notes this ("Before the platform goes"). In a subclass destructor the base members are still alive, so the order holds. The log lines have to stay off the audio thread just as before. The setStateInformation log needs the base's `platform.lastStateAccepted()`, so the override has to read it after calling up.

Tests and benchmarks that want the editor or the logging now construct the plug-in type. The log test for the processor's lifetime should still find the creation, prepare and unreadable-state lines. The editor-size round trip through host state should still restore uiSize. The settings store tests set the reporter to appendLog in SetUp and clear it in TearDown. The CLAP entry now includes the plug-in header. I still need to check that every format layer reaches createPluginFilter from its new home.